The source tree is being regrouped into subfolders (core, form_framework, list_controls, reference_tables, main_window, support). This benchmark still includes headers by bare filename, so it only builds on a flat include path. Update it so it builds against the new layout and shows which module each dependency belongs to.

This benchmark times list and lookup window behaviour. It includes Connection.h, DataWindow.h, Database.h, FormRegistry.h, ListProcedures.h, LookupSearchWindow.h, ReferenceTables.h, WindowList.h, WindowOpening.h and zListView.h by bare name. That works only while every header sits in one directory on the include path. Once the headers are grouped by module, each one needs a path relative to the source root. Connection and Database go under core/. DataWindow, FormRegistry, WindowList and WindowOpening go under form_framework/. ListProcedures and zListView go under list_controls/. LookupSearchWindow and ReferenceTables go under reference_tables/.

I could instead add every subfolder to the include path and leave the includes alone. That would hide the module boundaries the regrouping is meant to show, so I'd rather write the prefixed paths. BenchTiming.h stays unprefixed, probably because it sits beside the benchmark. The Qt headers are unchanged. The other benchmarks, fixtures and sources need the same edit, and the build's include roots still need a look. Clean builds of every target are the real test. The benchmark only reports ratios and never fails on a missed target.